The social-network dialog reaches straight into the game's core object for everything it needs: the social-network object, the current player's name, saving the game and reapplying settings. It also hosts its own script bindings and their registration. Because of this it cannot be built or tested without the whole game around it. Its pages are bare label strings compared all over the file, and statuses and the post template appear as bare numbers. I want the dialog to depend only on a narrow view of the game, with pages and statuses that are named and checked at compile time. Behaviour must not change, and scripts must still call "srv.FB.OnPost" and "srv.FB.IsEnabled".

Today `faceBook()` goes through `Core::Get()->GetFaceBook()`, and `currentProfileName()` reads the core's profile store. The disable-page button calls `core->GetGameMgr().Save()`, and `OnRemoved` calls `core->ApplySettings()`. The same file defines `luaOnPost` and `luaIsEnabled` and a `RegisterSocialNetwork` that registers them once. Pages are the wchar_t constants `kNewUser` through `kPermission`, each compared with `GetCurrentLabel()` in `UpdateState`, `HandleButtonPressed` and `OnKeyDown`. `lastStatus` is set to 0 or 6, and the initial-post text is keyed on `postTemplate == 1`.

The coupling is the real problem. Anything that exercises this screen needs a live `Core`, with its game manager and profile store. The numbers make the state machine hard to read. 6 means "no status seen yet" and is chosen so that it is never a value `GetStatus` returns, which forces a reaction on the next frame. 0 is the idle status. Neither of these is visible at the place it is used.

I'll route the four needs (the object, the profile name, the save and the settings) through a small context singleton. Its accessor replaces `Core::Get()`. I'm not passing them into `Setup`, because the dialog is created by the object factory and reached from script, so there is no natural caller to hand things over. For pages I'll use an enum class in label order with `Other` last, plus a parallel label table. A `static_assert` ties the table's length to `Page::Other + 1`. `LabelOf` indexes the table, and `CurrentPage` maps the current label back, falling to `Other` for anything unknown. Simply keeping named strings, which is what exists now, gives no exhaustiveness. A `switch` over the enum in `HandleButtonPressed`, with an explicit `Other` case, lets the compiler flag a page that gets added later and goes unhandled. The magic numbers become `IFaceBook::StatusIdle`, `NoStatusSeen` and `InitialPostTemplate`. The tests already swap `Status(0)` for `StatusIdle`, which matches my reading that idle is 0.

Some edge cases need care. `Other` has an empty label, but `CurrentPage` loops only up to `Other`, so an empty or unknown current label yields `Other` without matching through the table. `GotoPage(Page::Other)` would look up an empty label and probably return false. `NoStatusSeen` keeps the value 6 and must stay outside the statuses `GetStatus` can return. In `StartConnect`, setting idle before `Restart()` is deliberate: the idle that follows a restart must not trigger a second restart, so I'll say that in a comment. The Escape path must still act only on the error page.

Other files change with this. The header gains the enum, `LabelOf`, `CurrentPage`, the two constants, and `lastStatus`'s initialiser in terms of `NoStatusSeen`. It also loses the `RegisterSocialNetwork` declaration. The Lua bindings and their one-time registration need a new home, probably beside the context, and the game's registration list must follow them there. `Core` has to supply the context, and its `Init(3)` becomes `IFaceBook::RelayGameNumber`. The dialog and object tests move to named statuses.

Tests should show behaviour is unchanged. The existing dialog flows should still land on the same labels: new_user waits whatever the status does, and connect, posting and posted follow as before. Beyond that, I'd check that `LabelOf` and `CurrentPage` round-trip for every page, and that an unknown label reads as `Other`. Both "srv.FB.OnPost" and "srv.FB.IsEnabled" must still resolve after the registration moves. The disable-page press should save through the context, and closing the dialog should apply settings, both checked against a fake context rather than the real core.